When a take runs continuously, the third caption line on the saved picture is hard to use. It replaces the summary of resets with the long orbit sentence, so a picture of a take with resets no longer says that resets happened. The line also carries qualifiers like "after the last reset" and "normalisation undone", which crowd a short caption. The caption should keep the reset summary and then give only a brief orbit verdict. When the map stops, the caption should still show the stop as it does today. The quasi wording should also drop the redundant "bounded".

Today `told` starts as `outcome`, with `resets` in front when there are any. For any take whose orbit outcome is not `Stops`, it is then overwritten with `orbitText`. That string is "the orbit", then " after the last reset" if `scenario.resetSamples` is non-empty, then ", normalisation undone" if normalising, then the verdict. So a continuous take with resets loses the `resets` text from the picture entirely, and the caption carries qualifiers that belong in the fuller report. I don't want to shorten `orbitText` itself, because it probably feeds the fuller text output, where those qualifiers matter.

Instead I compute the verdict once: either "too short to classify, N steps" when the orbit is not `Stops` and has fewer than `kLeastStepsToClassify` steps, or `describeOrbit`. I build `orbitText` from it exactly as before. Beside it I build a second, short caption, but only when the outcome is not `Stops`. With resets it reads `resets` + "; after the last: " + verdict. Without resets it reads "the orbit: " + verdict. The picture takes that caption when it is non-empty, and otherwise falls back to the old resets-plus-`outcome` line, so a stop is still told through `outcome`. A too-short orbit lands in the caption with its step count. The normalisation note stays out of the caption on purpose.

The quasi verdict in `describeOrbit` drops "bounded, " to keep captions short; it is probably redundant beside "no cycle up to period". `takeWordsFor` echoes the same words, so it has to change in step. Anything else that matches on the old quasi text still needs a check. A test should cover a continuous take with resets, whose caption must contain the reset summary followed by "after the last:", and one without resets, which must start "the orbit: ". A stopping take must keep its old caption, and `orbitText` must be unchanged.